All of TCustomCommX lives in one source file: its private Impl state, opening and configuration, properties, and the data path (sending, reading, purging, queue count, RTS/DTR). Receive handling is being reworked in the port driver alongside this, and it is hard to work on the data path while it sits inside the configuration code. Only this file can see Impl, so no other source file can hold TCustomCommX member code. I want the data path in its own source file, sharing the same private state, with no change in behaviour for callers.

Right now Impl is defined in this source file. It holds the NotificationChannel, the transmit and receive worker threads, the CommShared block with its locks and counts, the handle, all the port settings, the PortDriver and its factory, the Clock pointer, pumpHook, lastOsError and the closing flag. Every member function reaches it through impl_. The same file also holds the data path. SendData cuts data into chunks of at most bufLenTrans, and when PendingChunks reaches kMaxOutstandingChunks (32) it pumps the owner and waits 1 ms. ReadData polls ReadResult until a deadline of timeOutReceive plus 1000 ms. It calls AbandonRead, which polls up to 1000 times at 1 ms, when a handler throws or the deadline passes. Then come PurgeTransmit, PurgeReceive, ReceivedCount, SetRts and SetDtr, with PumpOwner placed ahead of SendData.

What blocks the split is simple: a member function in another translation unit cannot use impl_ while Impl's definition is local to this file. So the Impl definition has to move into an internal header, comm_x_impl.h. This file and the new data-path source file both include it. I do not want Impl in the public class header. The pimpl exists to keep threads, the driver and the channel out of what users include. Adding accessors to the public class just for this would widen its surface for no gain. A private header keeps Impl exactly as it is, with one definition shared by both units.

The header has to bring in what Impl needs: the worker thread headers, comm_shared, notification_channel, and whatever declares PortDriver, PortDriverFactory, Clock, RealClock, PortState and INVALID_HANDLE_VALUE. This file then needs only that header, plus <algorithm> and <climits>, which stay. <cstring>, <new>, <system_error> and <thread> appear to be there only for the data path. I still need to confirm nothing left here uses them, std::system_error in particular, before I drop them.

The anonymous-namespace helpers get split by use. kEventMask and kMaxDeviceName serve opening and CommDeviceName, so they stay here. kMaxOutstandingChunks, kAbortedReadPolls and AbandonRead are used only by SendData and ReadData, so they move with them and stay file-local there. I have to keep the Impl constructor exactly as it is, with the channel lambda forwarding to HandleNotification, and keep the default field values: port 1, 9600 baud, 8 data bits, no parity, one stop bit, 3000 ms timeouts, XON 17 and XOFF 19, and 2048-byte buffers. The TCustomCommX constructor here goes on building Impl through make_unique and storing cfcRtsCts into FlowCtrl. ReportLineErrors is called from ReadData, so the new file needs its declaration, and I should check where it lives. The new source file also has to be added to the build, or these members will fail to link.

The moved functions must keep their exact logic. That covers the worker-identity check in SendData that ends the call on a close or reopen, releasing the counts when Post fails, the driver-identity check after each wait in ReadData, the rethrow after AbandonRead when a handler throws, and the discard flag plus channel Poke in PurgeTransmit. This is a pure relocation, so any change in behaviour is a mistake.

For tests, the existing TCustomCommX tests for sending, reading, timeouts, purging and close-during-read should pass unchanged. They are what shows the move kept behaviour. What matters most for them is the chunk back-pressure at 32 outstanding chunks, a read that ends with -1 when the port closes underneath it, and a read that gives up its buffer when a notification handler throws. No new test is needed for the split itself, beyond the build linking all the members.